Several declarations in the tasks header run past the width the rest of the codebase now keeps, notably DirectoryScanTask, SignatureSearchTask and CompleteTask. This makes them awkward to read and review side by side. I want them wrapped to match the project's formatting, with no change in behavior.

The header declares DirectoryScanTask, SignatureSearchTask and CompleteTask each on a single line that overruns the width the rest of the code follows. ImagingTask, declared right below, already wraps its last parameter with continuation aligned under the opening parenthesis. The matching definitions in the tasks source are being rewrapped the same way, as are long expressions in the CLI commands, the MFT scan and the sink class. So this is one formatting pass across the project, and probably the width a formatter config enforces.

I'll break each long declaration after the third parameter and align the remainder under the open parenthesis, the same style ImagingTask uses. I could reshuffle the parameters or collapse them into a struct, but that would change the API and isn't what's wanted. Signatures, types and defaults stay exactly the same. No test is needed beyond confirming that the project still builds and the existing tests still pass. I still need to check whether the formatter run leaves other headers over the limit.